Names imported from a file keep their accents, and sorting goes wrong when employees are listed by name. Today "ÁLVARO", "ÂNGELO", "ÇAIM" and "ÉDSON" do not sort with the plain letters they start with, either in the report's employee selection list or in the printed declaration. A Portuguese reader expects Á to sort as A and Ç as C. Names that differ only by an accent, like "JOSE" and "JOSÉ", should also come out in the same order every time. Both places need to agree.

The name ordering is probably a plain column sort on NoEmpregado. That sort puts accented capitals after the unaccented alphabet, so "ÁLVARO" lands after "ZULMIRA". The lookup screens for establishments and employees are already getting folded comparisons. The establishment query now matches the razão social through ComecaDobrado and PadraoDobrado, and the employee list orders links that share a PIS and an admission by their folded names. The report side needs the same treatment. In the workflow code I am introducing OrdemEmpregados, which for order 1 returns OrdemDobrada over the prefixed NoEmpregado column. Orders 0 (PIS) and 2 (company use) stay on the raw column. I fold in SQL rather than sorting in C++ after reading. The printed declaration comes straight out of MontaConsultaRelatorio's query, and the paged selection list from EmpregadosRelatorio. Both need the database to return rows already in order, so paging stays correct.

Folding alone makes "JOSE" and "JOSÉ" tie, and then the order between them would depend on the engine. The ordering needs a tiebreak after the folded name, probably the stored name itself, so the result is deterministic. Both callers, EmpregadosRelatorio and the query built by MontaConsultaRelatorio, have to use the helper. Otherwise the list and the declaration could disagree.

The test inserts one establishment and nine links, mixing Á, Â, Ç, É and the JOSE/JOSÉ pair in scrambled order. It asks EmpregadosRelatorio, ordered by name with a page large enough for all of them, for its list. It also opens the report query with the same ordering. Both results must equal ÁLVARO, ANA, ÂNGELO, ÇAIM, CARLOS, ÉDSON, JOSE, JOSÉ, ZULMIRA. That pins down accent folding, cedilla folding and the stable tiebreak.